The file explorer can browse folders but does little else. The sidebar's favourites are a fixed list that the user cannot change or keep between runs, and there is no Trash place. Opening an archive does not show its contents. Entries cannot be renamed in place, and there is no context menu. If a move is interrupted, the only copy of a file can be left in a hidden staging folder and nothing tells the user. I want saved favourites, a Trash entry, read-only browsing inside archives, in-place rename and a context menu, and a clear notice when an interrupted move leaves files behind.

Today `build_places` builds the favourites itself. It puts Home first, then maps the Documents, Downloads, Pictures, Music and Videos entries from `m_user_dirs.content_places()` to a label and glyph, skipping any other `UserDirKind`, and adds workspace roots plus "/" as system places. None of this comes from configuration, and nothing reaches the trash. `read_shown` always goes through `model::read_folder`, so an archive path just fails or reads as a plain file. `rescan` skips a pass only while loading. `open_entry` can only navigate into directories. The widget also has no text editor for names and no menu.

For favourites, I'll construct them once in the constructor. If there is a config folder, `favorites::load_favourites` reads them from it. Otherwise `favorites::default_favourites` supplies the defaults, so the user-dir mapping no longer lives in this file. When `m_home` is empty there are no favourites at all. `build_places` then only has to ask `views::system_places` for the workspace roots and the optional trash folder. It stores the combined list in `m_places` for later lookups and hands the favourites and system lists to the sidebar. The trash folder comes from `TrashService::home_files_folder()`, which may return nothing, so `m_trash_folder` stays optional and the system list must work without it. I also need `prepare_trash_view` on every load so the trash listing is ready when shown.

For archives, `read_shown` first calls `fileops::locate_archive`. If that finds an archive, it lists through `list_archive_folder` for the archive and its inner path. `load` keeps the located archive in `m_archive` so the toolbar can flag read-only mode, and it shows the "files-archive-read-only" status after a successful listing. Hidden filtering and sorting still happen after the listing in both cases.

Leftover staging folders need care. They start with `fileops::staging_prefix` and are probably hidden, so I have to inspect them before `filter_hidden` removes them. I only want to report them on a real load, not on every periodic rescan, or the status line would fire again and again. So `read_shown` gets a `collect_leftovers` flag that only `load` sets, and archives are never checked. Because the function now appends to `m_leftovers`, it can no longer be const. `load` clears the list first. It logs the leftovers through `log_leftover_transfers`, shows `leftover_status_text` if that returns any text, and clears the list again. The leftover notice comes after the archive notice, so it wins when both apply.

Rename and drag both depend on rows staying put. A rescan that replaces `m_entries` while the editor is open or a drag is armed or active would move rows under the user. So `rescan` also returns early when `m_rename` is set or `m_drag.phase` is not Idle. Navigating away has to end a rename, so `load` calls `cancel_rename`. The constructor creates the rename `TextInput` with its placeholder, the `ContextMenu` and the `TrashService`. Opening entries moves elsewhere, probably next to the new `open_path`, which also handles files and archive folders, so this file's directory-only `open_entry` goes away. I still need to check that its declaration has a definition somewhere.

Tests should check several things. Loading a path inside an archive should list its entries and show the read-only status. Loading a folder that contains a staging-prefixed leftover should produce the leftover status, while a rescan of the same folder should not. A rescan during an open rename should leave `m_entries` unchanged. Without a config folder, the default favourites should appear. When a trash folder exists, the sidebar's system list should include it, and when it doesn't, the list should still build.